When pinpad-sim plays a scenario file against real POS software, the files the PC loads into the simulated PIN pad can't be inspected afterwards. The transcript gives a length and a SHA-1 for the message-based open/write/close path. The fast (raw) transfer through the fast file device is not accepted at all, because its information answer is empty. Testers want the scenario mode to take loads by either protocol and to save each loaded file to a folder they choose, laid out by storage letter and name, so the bytes can be compared with what the POS meant to send.

Today RunScenario parses --scenario, --pty, --tcp, --transcript and --set, builds a ScenarioPlayer on the channel and calls Run. Inside the player, ServeMasterCall keeps message-based file loads in pinpadFiles_ and logs open, write and close lines, but it stores nothing on disk. For device 47 it only logs "fast-file-info" and sends an empty information answer, so a POS that prefers the fast load gets nowhere. What's needed is a way to tell the player where to put loaded files, and a real device 47 path.

On the front end I'll add a --files FOLDER option next to --transcript and document it in Usage beside the transcript text, saying it covers both protocols and the FOLDER/<storage letter>/<name> layout. I'll hand the folder to the player through a setter, SetFilesFolder, called right after construction. I don't want a fourth constructor argument, because other callers probably build ScenarioPlayer with the existing three. An empty string means nothing is written, so RunScenario can pass the value through unconditionally. In the player, the close of a message-based load calls a StoreFile helper. Device 47 goes to its own ServeFastFile, which replies itself, so ServeMasterCall returns early for it. A "fast-load" scenario step can make the pad decline, or NAK chosen portion numbers, so retries can be exercised. StoreFile probably has to create the letter subfolder, which is why sys/stat.h is needed.

Edge cases: a folder that doesn't exist yet, a name with no storage letter, and a file loaded twice, which should probably overwrite the earlier copy. Timestamps on the open and close transcript lines help compare the two protocols. Tests should pin down that --files is accepted and the option is forwarded. They should also check that a message-based load and a fast load both produce the expected file bytes under the right letter, and that nothing is written without the option.